STEP2VOD's per-shape translation state is scattered as loose members: display slots, geometry scale, the face-parameter flag, entity counters and layer-name reporting. This makes it hard to see which state belongs to the current shape and what should be reset between shapes. Group it by concern so each part has a clear owner.

Right now ApplyPolygonFaceDisplay reads the solid's surface colour from a member array DisplaySlots when the face has no colour of its own. It also calls ReportLayerNameNotKept directly on the translator. The same flat members are used in the face, connected-face-set, shell-based-surface-model and tessellated-item loaders. So are GeometryScale, FaceKeepsStepParameters and TranslatedEntityCounts. I'm moving them into grouped sub-objects: per-shape state under Shape, counters under Progress, and the layer-name reporting under Census. The bounding-box helper then gets the edge store and options it needs, not the whole translator.

In this function only the access paths change. The colour fallback still applies only when ColourId < 0. The layer still falls back to the passed layer, and the layer-name report still fires only when ConvertLayer is on and the layer is non-negative. The struct declarations in the header, and every other use of the old members, have to move too, or the build breaks. A regression test should translate a tessellated model with solid-level colour and uncoloured faces. The faces should inherit that colour and keep their layers, and the layer-name report should appear exactly as before.